The qvcfg binding test for a library that fails to load is broader than it needs to be. It loops over all three library keys (Core, RX, PX) and checks each one's load-failure message. Checking every library's wording is the binding's job, not qvcfg's. The qvcfg test should only confirm that when one library fails to load, that failure is the single message qvcfg prints before exiting with status 1. A single representative case is enough for that.

Today ALibraryThatDoesNotLoadIsTheOnlyMessage loops over pairs of key and kind for PCI_CORE_DLL, PCI_RX_DLL and PCI_PX_DLL. On each pass it calls SetUp() by hand, writes a junk file through the NotALibrary helper, and compares stderr with "error: Can't Load <kind> QUAR DLL: <path>". Calling SetUp() inside the test body is awkward, since the fixture has already run it once. The loop also makes this test a second place that pins each library's message text. That wording belongs to the binding and is probably covered in the binding's own tests, which still needs a look. What qvcfg itself owns is the behaviour: on a load failure it exits with status 1, and the binding's message is the entire stderr.

I'll cut the loop down to one case using PCI_RX_DLL. The broken file gets written inline under dir_ as libquar-broken.so with the same non-library contents. Nothing else uses NotALibrary, so I'll drop it. The std::pair uses go too, so the <utility> include is no longer needed. The test keeps its exact-equality check on err, because that is what proves nothing else is printed, and it keeps checking status 1. A short comment will explain why only one library is exercised, so nobody puts the loop back.